Two things are wrong with how the picture sits in the window. After going to full screen and back, the picture is often not centred in the window any more. SDL can keep the full-screen size, and with no window manager no resize event arrives at all, so the letterbox mapping and pointer coordinates stay stale until the user resizes by hand. Separately, a larger window or screen only ever gets whole-number scaling, which can leave wide borders. Switching full screen in either direction should leave the picture centred and the pointer mapping correct. A "Display.Scaling" setting should also let users choose between whole multiples and filling the window while keeping the aspect ratio, and the choice should take effect straight away.

Today `SetFullscreen` only calls `SDL_SetWindowFullscreen` and returns. The letterbox mapping is recomputed only in `SetClientSize` and in `OnRealResize`, and the latter depends on a resize event reaching us. When full screen ends, SDL may still report the full-screen size, because it records sizes at once and drops window-system events that repeat them. Without a window manager no event arrives at all. So `mapping_` keeps the old real size, the view offset is wrong, and the picture is off-centre. `OnRealResize` also posts `WM_SIZE` without asking for a repaint.

I will fix this inside `SetFullscreen` rather than hoping for an event. When going to full screen from a window, I record the current window size. When coming back, and only if the window is not maximised, I set that size again so that SDL and the window system agree. If nothing was recorded, I fall back to the logical client size. After that I read the real size with `SDL_GetWindowSize` and go through `OnRealResize` in both directions. That way the mapping, the `WM_SIZE` message and the maximised flag all take one path. `OnRealResize` also starts invalidating the window so the new layout gets drawn. I record the size only when the window is not already full screen, so that turning full screen on twice does not overwrite the remembered windowed size.

For scaling, `ClientMapping::Compute` takes a scaling mode that defaults to whole-number scaling, so existing callers are unaffected. Fill mode always uses the largest fractional scale at which the client fits. The window stores the mode and passes it into every `Compute` call. A new `SetScaling` recomputes the mapping immediately and invalidates. It must return early when there is no SDL window yet. The framework maps the "Display.Scaling" setting to the mode, applies it when the setting changes, and saves and loads it with the other settings.

Tests should pin down the following. First, Fill scaling produces the expected scale and offsets for an exact fit, a wider screen, a whole multiple, and a window smaller than the client, and `Fractional()` reports a whole scale correctly. Second, under Xvfb, turning full screen on and then off should leave the mapping equal to a fresh `Compute` for whatever size SDL reports. It should also end with the view at offset 0,0.